When many connections to the phone page's server are open but silent, the operator's window gets sluggish: every main-loop turn slows, drawing and key handling included, even though these connections send nothing. A flood of idle connections, or just many phones holding sockets open, should cost about what their sockets cost and no more. Real requests, and a phone arriving during such a flood, must still be answered promptly. The existing limits and deadlines must keep working for connections that never send a byte, and stopping the server must release them.

Today `Incoming` counts a new connection, records a `Conn`, and passes the stream straight to libsoup through `soup_server_accept_iostream`. From then on libsoup waits for the request asynchronously on the main loop, so every accepted connection puts its descriptor into the set the main loop polls on each turn. With hundreds of connections that never speak, each turn polls hundreds of descriptors that are almost never ready. The window's drawing runs on the same loop, so every frame pays for them. The limits cap how many connections there can be, but they do not make an idle one cheap.

What I want is to keep a connection away from libsoup until it has something to say. Watching each held connection with its own `g_unix_fd_add` would not help, because the main loop would still poll one descriptor per connection. So I will put all held sockets into a single epoll descriptor and give the main loop only that one. When it becomes readable, `FirstBytes` drains up to 64 events and hands each ready connection to libsoup. I register with `EPOLLIN | EPOLLRDHUP` so that a client that hangs up is handed over too; libsoup then sees the end of the stream and lets the connection go through the usual path. A thread of its own would not fit, because libsoup and the board live on the main loop. Lowering the limits would turn away real phones. The epoll watch goes in at `G_PRIORITY_HIGH_IDLE + 30`, below the window's drawing, so a stream of arriving connections cannot hold up the board.

Ownership needs care. A held `Conn` keeps a reference to its `GSocketConnection` in a new `held` field, and a map from descriptor to `Conn` lets events find it. `Unhold` removes the socket from epoll and from the map and returns the reference to the caller. I do this before anything closes the socket, so a descriptor number that gets reused never finds a stale entry. `CloseConn` must treat a held connection differently: there is no libsoup read to end with a shutdown, so it closes the stream and drops the reference at once. The weak ref then runs `ConnGone` and frees `c`, so nothing may touch `c` afterwards. The same holds in `HandOver`: once libsoup has taken the stream, or `ToSoup` has failed and closed it, dropping our reference may free `c`. I will move the accept code into `ToSoup` so both paths share it. Since `Conn` gains a member, I will give its fields defaults and fill them in one by one instead of using brace initialisation.

There are fallbacks. If `epoll_create1` fails the watch is never made. If `epoll_ctl` fails to add a socket, that connection goes straight to libsoup as it does today, so the server keeps working, only more slowly.

Stopping has to change as well. Held connections have never reached libsoup, so whatever libsoup does at shutdown will not close them. `PhoneServerStop` should collect them first, because `CloseConn` edits the map while we iterate, then close each one, remove the watch and close the epoll descriptor. The deadline check probably already closes expired connections through `CloseConn`; I need to confirm that it sees held ones, since they are in `conns` with their `since` time set, so that a silent connection is still dropped at its request deadline.

The load test should run idle connections alongside the polling phones, a few hundred from their own loopback addresses, reopened whenever the server closes them. It should check that no request fails, that a phone arriving during the flood is answered, that no idle connection outlives its deadline, and that rolls stay as cheap as before.